Page scripts are loaded in more than one way today. The bridge scripts are read from resource files, each with its own code to open the file and set the injection point, world and frames. The clipboard write fix sits inline as a C++ raw string. I want every page script to come from a resource file through one shared path, so each is set up the same way and the JavaScript can be edited as JavaScript.

Right now bridgeScript opens a QFile from the ":/bridge/" resource prefix and asserts that the open succeeded. It then builds a QWebEngineScript by hand: it names it "vantrelnut-bridge-" plus the file name, injects it at DocumentCreation into the given world with setRunsOnSubFrames(false), and puts the trusted-origin policy JSON in place of BRIDGE_POLICY. PagePermissions does the same kind of setup in clipboardWriteByCopy, but with the source inline and subframes on. I'll move the loading and setup into a PageScript::fromResource(path, world, subFrames) helper. Then bridgeScript only has to call it with "bridge/" plus the file name and the false flag, and do the BRIDGE_POLICY replacement on the loaded source. That replacement is the only bridge-specific part, so it stays here and does not go into the helper. The QFile include is then no longer needed.

The helper has to keep the current behaviour. That means the DocumentCreation injection point, the world, the subframe flag, and an assertion in debug builds if the resource is missing. The script's name is a point to check: the helper probably names scripts differently from "vantrelnut-bridge-…", so I need to look at whether anything looks scripts up by name. The clipboard script moves to a clipboard/writebycopy.js resource, and that resource needs registering. A test should check that the loaded bridge script no longer contains BRIDGE_POLICY and does contain the policy JSON. It should also check that the main frame only, document-creation timing and world ID are unchanged.